When one thread disconnects a link while other threads are still writing to it, the in-flight and following writes are not well defined. A writer can probably reach a descriptor number that the close has freed and that something else in the process has since reused, so link bytes could land on an unrelated socket. Writes that race the close should fail cleanly with COMM_ERR_WRITE. Every write that reported success should arrive at the peer whole and unmixed with other records. No byte may reach any other descriptor. The link's closed event and the end of its stream must still arrive.

I first need to check what comm_write does with a connection id. My guess is that it resolves the id to a raw socket descriptor, drops whatever lock guards the link table, and then writes to that number. comm_disconnect then closes the socket right away. If a writer is between the lookup and the send call when the close happens, it ends up holding a number that the kernel can hand out again at once. Any descriptor opened right after the close, such as a socketpair, takes that number, and the stale write goes into it. This is what I want to prevent, and I also want concurrent writers not to interleave partial records.

The obvious fix is to hold the table lock for the whole write, but that would serialise all links behind one blocking send with a timeout, so I would rather not. I plan to keep the link's descriptor alive while writes are in flight. Each writer pins the link for the length of its send, and comm_disconnect marks the link closing, probably shuts the socket down so that blocked sends return, and closes the descriptor only after the last writer lets go. Writers that arrive after the mark fail at once with COMM_ERR_WRITE. Writes on a single link are serialised so that records do not mix. I still need to check how the closed event is delivered, so that it fires only once the descriptor is really gone.

Edge cases: a writer may be partway through a record when the shutdown hits. The peer may then see a partial tail, but never more than one record's worth beyond the successful total. Writers blocked in the send must wake up and not hang for the full timeout. The closing-from-own-event-procedure path must not deadlock on the new pinning.

The test runs four threads, each looping comm_write of a 64-byte record made of its own letter until a write fails. It waits until every writer has succeeded at least once, then disconnects and immediately opens eight socketpairs to grab the freed numbers. It checks that every writer ended with COMM_ERR_WRITE and that the link still reports closed. The peer's stream must hold at least total times 64 bytes and fewer than total plus one records, and every complete record must be a single letter. Finally, a non-blocking recv on each socketpair must find nothing. I need an include of array for the pairs.